The stats command reports frames, bus load and a node table, but says nothing about how the bus behaves as a conversation: how many requests went out, how many were answered, and how long nodes took to reply. To learn that today you have to run a separate pairing pass. The stats report should include a requests-and-replies summary in both text and JSON: requests, answered, unanswered, unsolicited replies, and first-reply delays (median, 95th percentile, maximum), overall and per node and message. It should use an adjustable reply timeout via --reply-timeout, where 0 turns the summary off, and it should respect --filter.

Right now LogReader reads each log through the record scan and sends every record to the whole-bus BusLoadMeter. When --filter is set, only selected non-noise records reach m_kept, and only kept records reach the NodeTable. After that, writeJson or writeText prints the totals and the node rows. Nothing in this path looks at requests and their answers, even though ReplyPairing already does that work for the new replies command. Stats should reuse that pairing rather than run a second copy of the logic, so both commands agree on what counts as answered.

I'll give LogReader an optional ReplyPairing, owned through a unique_ptr, and a running sequence number. pairReplies(timeoutUs) creates the pairing, and pairing() returns it or null. Keeping it null when the user disables pairing lets both writers simply test the pointer. The summary should treat each log on its own, so read() calls finish() once the scan is done. That way a request near the end of one log cannot pick up a reply from the start of the next one, whose clock has nothing to do with it.

--filter needs care. If I paired only the kept frames, filtering on requests would throw away their replies, and every request would look unanswered. So every frame goes to the pairing, along with a kept flag. The pairing counts the requests the filter selects but still matches them against all traffic. To make this work, add() works out kept as a boolean instead of returning early. The node table still gets only kept records, as before. The help text has to spell out this asymmetry.

The option accepts a value from 0 to ReplyPairing::kMaxTimeoutUs / 1000, which the help gives as 60000 ms, and defaults to kDefaultTimeoutUs / 1000, which the help gives as 1000. A value that does not parse, is negative, or is too large gets a usage error. Zero means the user asked for no pairing, so pairReplies is never called. The usage line and help need the new option, a description of the JSON "replies" object (including dropped and byMessageLeftOut when they occur), and a note on the limit of 4096 pairs.

The text section is built by a shared cli::replySectionText and the JSON section by cli::replySectionJson, both reached through the new replyoutput header, because the replies command prints the same figures. The section is a table, so I'm moving this file's private alignedLine, widen and alignedTable into cli so both commands can use them. The shared alignedLine strips only trailing whitespace, where the old code used trimmed(). That keeps leading empty cells in place, which matters for rows whose first cell is blank. The JSON writer has one subtlety. It builds the document with an empty "nodes" array and splices the rows in at the first "nodes":[] it finds. The replies object goes in before that array, so it must never contain that exact text. The comment needs to say so.

Tests should cover these points. With no option given, the reply section appears with a 1000 ms timeout. --reply-timeout 0 leaves the section out of both text and JSON. -1, 60001 and non-numeric values are usage errors. A request at the end of one log is not answered by a reply at the start of the next. Under --filter, the request count follows the expression while replies the filter excludes still answer those requests. The spliced node rows in the JSON stay intact alongside "replies". The node table's text output should not change apart from the appended section.